In the wrap-row layout, a combo box whose items change (for example when the app switches language and its entries are retranslated) often ends up with a size the row did not give it. The box fits itself to its new items a moment later. The row never hears of it, so the box overlaps its neighbours or leaves gaps until something else forces a relayout. The row should keep every widget at the width and position it assigns, even after the box's contents change or the box resizes itself.

Today TWrapRowLayout::AddWidget adopts the widget, records its entry with its current width, and invalidates once. After that the layout only reacts when Qt calls setGeometry. A QComboBox whose model gains, loses or renames rows changes its size hint without the row knowing. WidthOf probably depends on the items for fit-text boxes, so the row's own choice is stale as well. Worse, the box or its style may resize the widget directly a little after the change. That bypasses the layout entirely.

I handle both paths. For combo boxes I connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset to invalidate(), so the row recomputes widths when items change. Hooking the box's own signals would miss direct model edits, which is why I go to the model. For resizes by anyone else, I install the layout as an event filter on each added widget. On a Resize of a widget that belongs to the row, I reapply Place at the current geometry, so the widget snaps back right away rather than waiting for the next layout pass.

The danger is recursion. Place with AApply itself resizes children, which fires Resize again. So Place sets a mutable FPlacing flag while it applies, restores the previous value with a scope guard so nested and early-return paths stay correct, and the filter ignores resizes while it is set. I also skip the filter when geometry() is invalid, before the row has been laid out once. A test should change a box's items after layout and check that its width is still the row's, that it stays whole, and that its neighbours do not overlap.